When the option that takes RAW, HEIF and MP4 files in is on, a RAW+JPEG pair from one shot (IMG_0001.CR3 and IMG_0001.JPG) gets two different date names, such as …a0 and …a1. The pair falls apart, and users can no longer tell which RAW goes with which JPEG. With the option on, the files of one shot (same folder, same name before the extension, same time) should share one suffix. With it off, every file should still count on its own. Two files whose extensions differ only in letter case must not share a name, because FAT and exFAT drives cannot tell such names apart.

BuildPlan walks the catalogue and skips unchecked rows. It keeps a day_counter that resets when a row's day differs from previous_day. Every checked row of a day takes the next value, and BuildNewPath turns that value into a suffix through NameSuffix. So the CR3 and the JPG of one shot are simply two rows, and they get different suffixes. Nothing in the plan knows that they belong together.

I want a small per-day record of shots. It maps a key made of folder, name before the extension and full timestamp to the value that shot took, along with the extensions it has used so far, stored in lower case. When a row comes in, I look up its shot. If the shot is new, it takes the next counter value. If the shot exists and this extension is not yet in it, the row reuses the shot's value. If the extension is already in it, for example IMG_0001.jpg after IMG_0001.JPG, the row is a shot of its own and takes the next value. Otherwise the two new names would differ only in case. The counter must advance only when a fresh value is handed out, and the record is cleared at each day change, just as the counter is reset. All of this applies only when IncludeRawHeifMp4 is set. Without it the behaviour stays exactly as it is.

The obvious shortcut is to compare each row with the previous one, but that is wrong. Catalogue order does not put a pair side by side: the JPGs of one second can come before their CR3s. A map keyed per day handles any order. Matching on the stem alone is also too loose. The same stem in another folder, or at another second, is a different shot. That is why folder and time both go into the key. The key can hold string_views into the catalogue's rows, because the catalogue outlives the loop.

Several edge cases need care. Extension matching ignores case, so .cr3 and .CR3 count as the same type. A repeated JPG in a different case breaks away from the shot. Unchecked rows never reach the record. A new day starts fresh, so an MP4 with the next day's JPG pairs at a0.

I also want the date-name plan test to pin the whole sequence of suffixes, for the option both off and on. The catalogue should hold two interleaved pairs, a lower-case .jpg that repeats an extension, a CR3 one second apart, the same stem in another folder, an unchecked ARW, and a next-day JPG+MP4. The check takes the two characters after the ten-character date in BaseName of each NewPath. With the option off, the suffixes run a0 to a8 and then a0, a1. With it on, they are a0, a1, a0, a1 and then a2 to a6, then a0, a0.

Alongside this, FolderOf and ExtensionOf no longer live in this file. BuildNewPath now uses ParentFolder and WithTrailingSeparator, so the FolderOf expectation goes from the test. The RealFileSystem fixtures in these tests now have to be built from RealSystemCalls(), to match how the file system is constructed. A batch-level test should also show an end-to-end RAW+JPEG pair keeping one name.